The per-byte results from writing EEPROM bytes can claim a byte was acknowledged when part of its write was not. Each result's acknowledged flag and problem text should cover the whole write of that byte, matching how the page zero-write command judges its writes.

Today writeBytes sets up a TransactionWatch on device.bus(), clears it before each EEPROMWriteByte, and records only watch.last(): its acknowledged flag and its problem text. If one byte write spans several bus transactions, a NACK in an earlier one is probably hidden whenever the final one succeeds. I could walk watch.outcomes() the way eepromZero does with count_if and find_if. But eepromZero is moving to eeprom::writeZerosToPage, so repeating bus-watching logic here would keep the same coupling alive. The device can report on the operation it just ran, so I will use device.lastClean() and device.lastProblem(). A write reads nothing back, so "clean" means every byte was acknowledged.

Refusal still returns std::nullopt. The address still wraps with & 0xFFFF and the data is still masked to a byte. I need to check two things: that lastClean resets on each call, and that lastProblem is empty for a clean write. I should also check whether TransactionWatch still has other users. A test should use a fake device that NACKs a non-final byte of a write and expect acknowledged false with a problem. It should also check that a clean write reports true and that a refused write yields nullopt.